When the PCI folder listing contains the same bus twice, once as a bare bus number such as "00" and once with its domain such as "0000:00", that bus is walked twice and its devices turn up twice. Each domain and bus pair should be walked once.

Right now bus_folders collects the folders that parse as a bus, up to most_folders of them, sorts by domain and then bus, and returns the list. A bare "BB" folder parses as domain 0 and bus BB, which is the same pair as "0000:BB", so both entries survive and the caller walks that bus twice. The ordering also treats the two as equal, which leaves their relative order up to std::sort.

I plan to make bus_folder's operator< break the tie on named_with_domain, so the bare-named entry sorts first. After sorting I run std::unique with a predicate that compares only domain and bus, and then erase. That keeps a single folder per pair, and which one stays no longer depends on how the sort happened to order them. I drop the duplicates here rather than in the caller so that every caller gets each bus once. One thing I still need to check is whether keeping the bare-named folder is the right choice for whatever opens it later. The folder cap of most_folders is still applied before the duplicates are dropped. The test should add "0000:00" next to the existing "00" and pin that bus 0 of domain 0 is walked exactly once, with the domain-and-bus ordering kept.